The test environment's update service can only serve the sample resource folder exactly as it is. That means no test can check how the client reacts when the server publishes a newer gift catalogue. We need a way to turn the sample folder into a served copy where the gift catalogue's version has gone up and one extra gift has been added, with its own pictures. The sample itself must stay untouched, and the caller must get a clear failure when the copy cannot be produced. This matters because catalogue updates and new-gift downloads currently have no end-to-end coverage.

Right now this file holds a small anonymous-namespace helper, ReplaceAll, and the UpdateService constructor, which registers the "/uc/s" handler. Nothing here writes or changes resource files; the service just points at a folder. To test an update I need a second folder that really differs from the sample in the way a real release would. That means version.conf has a higher gift version, and gift.conf lists one gift the client has not seen, whose picture files actually exist under the gift directory.

ReplaceAll suggests doing this with text substitution, but that is fragile. The version number and the gift list structure are not fixed strings, and appending a list element textually is error-prone. So I'll parse both files with jsoncpp, bump version["gift"]["version"] by one, and append a new entry to the first group's "list". I'll build that entry by cloning the group's first item rather than writing one by hand. That way every field the client expects keeps a valid shape, and I only override id (19999), pri (0), fname, smallfname and swffname. For the pictures, I'll copy the cloned item's original files to 19999.png, 19999_s.png and 19999_effect.gif. That gives real images without shipping new assets.

There are several edge cases. The target folder may hold leftovers from an earlier run, so I remove it first, create its parent, then copy recursively and give up if that copy reports an error. Parsing can fail, "gift" may not be an object, the version may not be an unsigned integer, and giftlist or its first list may be missing or empty. Each of these returns false instead of indexing blindly. jsoncpp accessors and std::filesystem can still throw, so the public entry point wraps the work in a try/catch and turns any exception into false. I need small Read and Write helpers that use binary streams, plus the json/json.h and filesystem includes. The test target probably has to link jsoncpp, which still needs a look. The header also needs a declaration with a comment describing the contract.

A test should pin down several things. The served version equals the sample's plus one. The first group now ends with an item whose id is 19999 and whose three file names match the new ones. Those three files exist and match the bytes of the files they were cloned from. The sample folder is unchanged afterwards. A missing or malformed sample gives false rather than a crash.